When a PosFix or PC-HFDL block has no ACARS mode (the "mode:" field left blank), the first header line comes out one character shorter. The registration, cut from fixed columns, then takes in the line break. Because the line break is stripped along with the spaces, the registration looks clean and the message is stored as if the header were sound. A header that is out of line should not pass unnoticed. Only blanks should be trimmed from the registration, so that a misaligned block is not stored. Aligned blocks must still store normally, with their registration and label.

Both the PC-HFDL reader and the PosFix reader read the header by column. The registration comes from a fixed slice of the "ACARS mode: … Aircraft reg: ." line. The slice is then probably cleaned with a general whitespace trim, which strips carriage returns and line feeds as well as spaces. An aligned line such as "mode: 2  Aircraft reg: .N12345" gives "N12345". A line with the mode missing reads "mode:   Aircraft reg: .N12345", which is one character shorter, and the same slice reaches into the "\r\n". The trim hides that, so the record is accepted.

The cause is that the trim is too generous. It treats the line break as padding, when here it shows the columns have shifted. If I trim only blanks, a stray line-break character stays in the registration. The field check at hand-over should then refuse the record, and it is not stored. That hand-over check looks at the fields and the time of each whole block, which the SkySpy import tests exercise. I prefer this to adding a separate "mode is blank" test in each reader. Trimming blanks only catches any shift that drags a line break into the slice, and the check that decides it stays in one place. I still need to confirm that a registration carrying a '\r' does fail that check, rather than assume it.

For edge cases, only the first header line is shortened. The "Message label" line is separate, so label, block and message number are unaffected, and the aligned case must still yield "5Z" for PosFix and "H1" for PC-HFDL. A registration padded with trailing spaces inside its columns must still trim cleanly. Uplinks, which carry no label and have "Uplink" as flight, go through their own path, and their existing expectations should hold. I also have to be sure the live path, which both formats use here, feeds the same hand-over check as file import.

Alongside this, the message time has become a typed value rather than a plain string. Existing assertions in this test file therefore compare either its storage form ("2024-03-05 14:07:00") or its display form ("05/03/2024 14:07"), depending on what each read produces. Stored rows use the storage form. Records read straight from a reader use the display form.

For the test, I want a data-driven case run through the live pass for each type, "POSFIX" and "HFDL", with an aligned row and a mode-missing row. The PosFix row builds its text from a header with a blank mode, plus the 59-dash time line "[01/02/2004 12:34]". The aligned variant fills in "2". The PC-HFDL rows reuse the existing block helper and blank its mode the same way. Each row lists what should be stored as "registration|label". The aligned rows expect one message, "N12345|5Z" or "N12345|H1". The misaligned rows expect nothing stored.

The test should compare both the stored count from the live pass and the actual messages in the store. That way a record that is counted but written with a mangled registration would also fail. I keep the assertion to "not stored" and do not pin down whether it counts as rejected or skipped, since that split belongs to the hand-over and is tested elsewhere.